Request files written for other tools often carry a response handler, a line such as "> ./check.js" under the request, that calls client.test and client.assert on the answer. Today the window sends the request but never runs these scripts. It only notes in the status bar that something was not run, so the file's tests do nothing. After a request is sent, its handler file should run on the answer and the status bar should report how many tests passed and failed. A "Run All" command should send every request of the file in order and run their tests.

The request pane now holds an HttpFileSession directly and builds the send markers itself. It defines SendMargin and SendMarker as its own constants, sets up the symbol margin and the triangle marker, and uses a 300 ms single-shot QTimer to refresh the markers once typing pauses. When a .rest file of another tool carries a check, the only feedback is a status note. The window test pins that note exactly: it ends with "Line 7: the check \"status == 200\" was not run: checks in request files are not run yet". The scripts never execute, so the file's tests are useless here.

I want the running of .http files out of the pane and into its own object, HttpFileRuns. It keeps the project session, emits StatusMessage and RunReported, and serves both a single send and a new Run All command on Ctrl+Shift+F5. A single Send(bool) entry point keeps F5 and Run All on one path. I could have grown RequestPane further, but it already owns the editor, environments, curl and the running job, and a report of tests across several requests would crowd it. The markers also move out into SendMarkers. Its marker constant is named PlainMarker, probably because a marker might later also show how a request's tests went. HttpFileSendContext gets one more field, likely the means to run scripts, so every test that builds a context needs an extra nullptr. In the dialect tests, one case's count of not-run notes drops from 2 to 1, because part of what it carries is now run and only some scripts are still reported as not run.

In the window test, the other tool's file keeps its two prompts. It now ends with "> ./check.js", and the project gets a check.js that asserts response.status === 200 inside client.test('answered', ...). The test must still see the input dialog for "Item number:" and the password dialog for "apiToken:", since a token is typed unseen. The status text must now end with "  |  Tests: 1 passed, 0 failed". That tail is what proves the handler file was found relative to the request file, ran on the real answer, and was counted.

The marker test keeps checking that line 1 is marked, that line 4 is not, and that a click on line 5 sends "GET /second". It only needs to point at SendMarkers::PlainMarker and SendMarkers::Margin instead of the pane's constants, which means including the new header. I also want Run All to have its own coverage. Probably that belongs in a separate test, so this one stays about a single send with prompts and a handler.